A label's text probably gets laid out from scratch every time it is painted or measured, even when nothing about it has changed. On screens with many labels that repeated work costs every frame. A label should keep its laid-out text while its text, font, line limit and the box it is laid out in stay the same. It must lay out again as soon as any of those change, so that what is drawn never goes stale. A test should pin down both halves of that promise.

The label asks for a layout through `layoutFor(box)`. I want that to hand back the same `TextLayout` object while the inputs are unchanged. The first check in my test is the object's address. I lay out "温馨提示" in a 100×400 box with `setNumberOfLines(0)`. Then I set the very same text again and move the frame to 10,10 without changing its size. The layout must still be the one I got first. Setting identical text should not count as a change, and neither should a pure move, because a move does not change the box the text wraps in.

The other half is that every change that shows on screen forces a new layout. I express each case as a change, the box to ask with, and a predicate on the before and after shapes (size and line count). Checking the shapes, rather than just that the object is new, proves the new layout reflects the new input. Longer text gives more lines. Attributed text "温馨" gives fewer lines, so the attributed setter has to invalidate as well. A 30-point font gives a taller height. Narrowing the box to 40 wide with no setter call gives more lines, so the box itself has to be part of what is compared. Switching to a single line gives fewer lines.

The cases run in sequence on one label, each starting from the state the previous one left. So I track the current box across iterations. One subtlety: `before` is a reference to the kept layout, and the change may replace that object. I copy its size and line count into a plain value before calling the change, so I never read through a possibly dangling reference. The failure message prints both shapes so a wrong invalidation is easy to read. The label code itself still needs a look to make sure every setter that affects layout clears what it keeps.